The class report gives each question a facility and a discrimination figure and flags odd items, but it gives teachers no way to see which option each student picked. It also never ranks the students. I'd like each choice question to show how many students picked each letter and how many left it blank, so wrong-answer patterns are visible. I'd also like the classic comparison of the top and bottom 27% of scorers, both per question and per option. Each graded file should carry a rank and a readable name. A single-file report should still give counts without inventing group figures.

Today reportClass builds one QuestionStats per row in describeQuestions. analyseQuestion then fills in facility and a Pearson discrimination against the rest score, and flags such as the low-facility note get added. Nothing records the letters behind a wrong answer. The files have no order or rank beyond the order they were given in. A teacher reading the report can see that a question went badly but not whether one distractor drew the class away. The rest-score correlation is also hard to explain, while an upper-minus-lower share is something a teacher can check by hand.

To order the files I sort graded files best first. Equal scores keep the order they were added in, and a tie shares the rank of the first of them, so scores 12, 10, 10, 9 rank as 1, 2, 2, 4. A NaN score from a damaged paper sorts last through a ranksAbove helper instead of breaking the comparison. The upper and lower groups are the first and last 27% of that order, rounded with lround. With ten files that gives three in each group. With one file the group size is zero, so upperLower stays empty and the option upper and lower shares stay unset, but the counts are still filled. I want that case in the test, because it is where a division by an empty group would otherwise happen.

For options I count per letter A to Z plus a blank slot, from the stored answer string. A letter counts once per answer even if it repeats, and characters outside A to Z are skipped. That matters because a multiple answer like AC is kept as "A C". Only single and multiple choice rows get options and a blank entry, so a text row has an empty options list and no blank. The number of letters shown comes from the record's option count, clamped to 0 through 26 so a bad paper cannot index past the table. An option is correct when its letter appears in the key. The blank is never correct.

I considered working out upper and lower shares from the existing Pearson path. The per-group share of right answers is simpler, and it is the same denominator the option shares use. So I compute rightShare over each group and take index as upper minus lower. Discrimination stays as it is.

Other places follow from this. The HTML writer needs an option table, highlighted key cells and sortable headings. The CSV output gains a per-student answers sheet that skips refused files. JSON files carry a name and a rank. An errored file now has file, name and error, and the CLI test needs updating for that. The name drops the answer-file ending whatever its case, so s10.DA becomes s10.

The new test should use ten hand-built files whose scores, ties and blanks I work out in a comment. It checks the rank vector, the names, the spaced multiple answer, and the group size of 3. It checks the upper, lower and index values for every row, and every letter's count and shares together with the blank. It checks that the text row has no options, and that the one-file report has counts but no group figures.